The TIFF fuzz seed generator has a few lines that run past the project's column limit: the signature of the `Spec` helper, the seed-writing call for the big-endian premultiplied RGBA case, and the loop that fills the palette colour map. They should be wrapped so the file passes the formatter check like the rest of the code. Nothing it produces should change: the same seeds, with the same names and bytes.

Right now the file builds each TIFF seed from a `TiffSpec` made by `Spec(photometric, bits, samples, compression)`. It then tweaks fields such as `extraSamples`, `bigEndian`, `tileSide`, `colourMap` and `orientation` and passes the encoded bytes to `fuzzing::WriteSeed`. Three lines go past the limit. The `Spec` signature carries four `std::uint16_t` parameters on one line. The `rgba_associated_deflate_big_endian` call inlines `fixtures::EncodeTiff(premultiplied)`. The `palette_4bit_rotated` loop keeps its `push_back` of `i * 1361` on the same line as the `for` header. No logic is wrong here. It is only formatting, and the JPEG seed generator needs the same treatment.

I'll wrap these the way the formatter would. The last parameter goes on a continuation line aligned under the first parameter. The `EncodeTiff` argument moves under the first argument of `WriteSeed`, and the loop body drops to its own indented line. I could hoist the encoded bytes into a local or rename things to shorten the lines, but that goes beyond layout and makes the two seed files drift apart in style. Plain wrapping keeps both files consistent. The unbraced `for` whose body now sits on the next line is still a single statement, so all 48 colour-map entries are still filled before `orientation` is set. Adding braces would also be fine, but it isn't needed.

There is nothing new to test. What matters is that the generator still compiles, writes the same set of seed files with identical contents, and passes the format check. Comparing the seed files produced before and after the reformat is the check I want.